The measure grids in the perimetry, somatotype and flexibility forms are narrower than the sum of their columns. The last column, the mean or the second classification, ends up behind a horizontal scroll bar. Every column should be visible when the form opens, with no scrolling.

ColunasDeMedidas sets up the name, measure and mean columns with widths scaled from 96 pixels per inch. Nothing makes the grid itself at least that wide, so the form's layout can shrink it and the table view then shows a horizontal scroll bar. The flexibility form builds its own columns the same way and has the same problem. Rather than hard-coding a wider form size, I want the grid's minimum width to follow its columns, so the layout has to respect it at any DPI.

The minimum width has to count every column's width. It also has to count the two frame edges, the vertical header's size hint and the vertical scroll bar's size hint. The vertical scroll bar is included because it may appear once rows exceed the height, and it would then steal width from the columns. I'm putting this in its own helper, called at the end of ColunasDeMedidas. The flexibility form's FormCreate calls the same helper after setting its columns. A test should show each form, process events, and assert that the grid's horizontal scroll bar maximum is 0.